The text-view benchmark does not measure what it claims to. The letter that makes two texts of the same length differ lands inside the opening bold tag, not in a word. Every text it sets therefore starts with a broken tag, which probably shows as literal characters instead of formatting. The click that places the caret before typing may also not count as a left-button press. Each text should keep all its mark-up intact and differ only in a word, and the click should be a real left click. Otherwise the wrap, draw and typing timings describe the wrong input.

`paragraph` builds its text by cycling through an array of pieces: words, BB-style tags, a break and an image. It stops once the text reaches `kCharacters` and cuts it to that length. If the last `[` has no closing `]`, everything from it is replaced with 'x', so no cut tag is left at the end. Then it writes the variant into `text[1]`. The first piece is "[B]Version[/B] ", so index 1 is the `B` of the tag. Passing 'h', 'e' or 'o' turns it into "[h]", "[e]" or "[o]", which is not a tag the view knows. Every text, including the one set when the fixture opens, begins with a broken tag. The variants differ in mark-up, not in a word.

I want the variant on a plain letter. Index 4 is the second letter of "Version" (the characters are '[', 'B', ']', 'V', 'e'), so I write the variant there. The fixture's initial text uses 'e', which leaves "Version" as written. The wrap-and-draw benchmark switches between 'a' and 'o', giving "Varsion" and "Vorsion". These differ from each other and from the opening text, so every `setAttr` in the loop still sets a different title. Index 4 always belongs to the first copy, because one copy of the notes is far longer than five characters. The tail fix for a cut tag only touches the end, so it cannot reach it.

While I am here, the array of pieces is more than the benchmark needs. Joined in order, the pieces are exactly one run of release notes, and cycling the index modulo the array length is the same as appending that run again and again. A single string literal appended in a `while` loop gives identical text and is easier to read. The comment changes to say the variant is the second letter of the first word. The resize, the tail handling and `kCharacters` stay as they are.

The caret click in `focus()` passes `{"button", 1}` for both mouse-press and mouse-release. The control-surface benchmark passes `'L'` for its button. `runEvent` stores whole numbers as integers, so a character literal arrives as that character's code. The view probably expects a left button coded as 'L', in which case 1 is not a left click and the caret may not move to the fifth line. I use 'L' on both events to match. The comment in `runEvent` that lists buttons among the integer values can go. I should still check what the text view reads from "button".

A test should pin down a few facts. The texts from `paragraph` must be exactly `kCharacters` long. They must begin with an intact "[B]" tag. Two variants must differ only at index 4. The view should show bold "Version" with no stray bracket text. After `focus()`, the caret should sit on the line that was clicked, which shows the press counts as a left click.